When a second start happens while the running instance is still loading, its request to show the workspace is lost: the instance only begins listening once its loop runs, so the new start finds nobody there. Requests made during that window, including several at once, should wait and be handled once the loop runs. Also, if a link, FIFO or plain file of this user sits at the channel's name, startup should clear it instead of failing. A folder or another user's item must be left alone. A start whose request is not taken should say so clearly.

Right now the ReopenListener constructor does everything itself. It lstats the path and accepts only a socket owned by this user, throwing EEXIST for anything else. It unlinks that stale socket and makes a CLOEXEC, non-blocking socket. It fchmods the socket to 0600, binds it, lstats again and then listens with a backlog of 4. So the channel exists only once the listener is constructed on the main queue. A start that comes in earlier, while the instance is loading, finds no listener and its request goes nowhere. The backlog of 4 would also turn away a burst of starts.

My plan is to split making the socket from serving it. listenOnReopenChannel creates the bound, listening socket, and a launcher can call it right when it takes the single-instance lock. The kernel queue then holds any requests until a ReopenListener is built around that descriptor. I raise the backlog to 64 so the queue can take a burst. The descriptor crosses an exec, so the receiving side needs adoptReopenChannel. It accepts the fd only if it is a SOCK_STREAM socket with SO_ACCEPTCONN set, its bound address matches the path, and a socket of this user lies at that path. Otherwise it returns none and leaves the fd untouched. Adoption sets close-on-exec and non-blocking again so the socket is not passed on further. The old constructor stays and simply delegates.

The rule for stale items gets wider. The caller holds the lock, so anything this user left at the name is stale and can be unlinked. Unlinking a symlink removes the link, not its target. A folder, or anything owned by someone else, still throws. The lock header changes the same way: a planted non-regular file now throws instead of returning none, and awaitSingleInstanceLock returns the fd directly. Its callers probably need a look. I also add the message kReopenNotDelivered for a start whose request was not taken.

For tests, I plant a stale socket, a link, a FIFO and a file in turn. Each should be replaced and serve one request, and the name should be gone after the listener ends. A folder should make listen throw and still be there afterwards. For a handed-over socket, twenty requests sent before adoption must all succeed. Adoption must reject an unbound socket, a socket listening at another path, a regular file and -1. After adoption the fd must be close-on-exec, and the path must be gone when the listener is destroyed.